The simulated-market catalogue behind the price engine, the minute history, the dealer server and the news feed is called a "product spec" everywhere: the type, the accessor, the lookup and the header. That name suggests the real, authoritative product definition, when these entries only seed a simulation with start prices, spreads, volatilities and digits. Please rename the catalogue and everything that uses it so the name says it is simulation data, not the dealer's product setup. Behaviour must stay exactly the same: same prices, same rounding, same feed text.

The price engine builds one walk per catalogue entry. For each entry it stores a pointer to the entry, the start price and a day marker of -1, and it adds a quote whose symbol comes from the entry. RoundPrice rounds to the entry's Digit. Publish and Step read SpreadPips, DUnit, DailyVolatility and StartPrice through the walk's pointer, and Shock shifts the mid by pips times DUnit, with a floor of ten DUnits. Today the type is TProductSpec, the list comes from ProductSpecs(), the lookup is FindProductSpec, and the walk's pointer member is Spec. The arithmetic is fine. The problem is only the name, which claims more authority than a table of simulation seeds has.

I am doing a plain rename and nothing more. The struct becomes TSimProduct. The accessor and lookup become SimProducts() and FindSimProduct, and the header becomes USimProducts.h. Inside this file, the TWalk member Spec becomes Sim and local variables named spec become sim, so the vocabulary stays consistent. I could add a type alias and keep the old names around, but that leaves two words for one thing, and the point is to stop saying "spec". A clean rename across the few users is small enough to do in one go. The single-letter local s in Publish and Step stays as it is. Only its declared type changes.

Other places have to move with it. The minute history takes the catalogue entry in its constructor and keeps a pointer to it. That member becomes sim_, and the accessor the server calls becomes Sim() instead of Spec(). The dealer server uses it when creating histories and when matching by Symbol or DSymbol. The HTTP feed looks up each quote to get Name, Symbol, Digit and StartPrice. The tests include the header and compare against the list. TWalk's declaration in the engine's header probably needs the member renamed too, and I still need to check that header and any other includes of the old header path. Field names inside the struct are unchanged, so no data or output changes.

For tests, the existing engine test already pins down the part that matters. Two engines with the same seed must produce identical bids. The spread must match SpreadPips times DUnit to within half a DUnit. Bids must be rounded to Digit, and High and Low must bracket the bid. I only switch it to the new names. The minute-history test, built from FindSimProduct("XAUUSD"), still checks the seeded minute count. If both tests pass unchanged apart from the names, that shows the rename altered no behaviour.